Reading an attribute from a start tag's text, such as a meta tag's charset or http-equiv, is currently a text search for the name followed by "=". It can be fooled by that name appearing inside another attribute's quoted value; content="text/html; charset=x" reads as a charset attribute. Form feeds do not count as whitespace, and an attribute written without a value reads as absent. I want attributes read the way a browser tokenizes a start tag, in order, so pages are interpreted as browsers show them.

Today TagAttribute calls FindNoCase to find `name` anywhere in the tag text. It accepts a hit when the character before it is a space, tab, newline, carriage return or a quote, and when an "=" follows after optional spaces or tabs. That boundary test is the cause of the problem. A space or quote before the name is just as likely inside another attribute's value as between attributes, so a name mentioned in a quoted value can be returned as if it were a real attribute. Whichever hit comes first in the text wins. The scan also treats form feed as ordinary text, and it moves past any name not followed by "=", so a bare attribute counts as absent.

Patching the boundary test further would not help, because the code never learns where values start and end. So I will tokenize instead. First I skip the tag's own name up to the first whitespace or "/". Then I walk pairs in order: skip whitespace and slashes, read a name up to whitespace, "=" or "/", and optionally read "=" and a value. A quoted value ends at its matching quote, or at the end of the text if the quote never closes. An unquoted value ends at whitespace. I compare each name with EqualsNoCase and return the value of the first match, which also gives the first-occurrence rule for duplicate attributes. A small whitespace helper that includes form feed keeps the checks consistent. An empty name ends the walk, so the loop always terminates.

Edge cases. The tag text is expected to look like "<meta a=1 b='2'" without the closing ">", so unquoted values no longer stop at ">". I should check that the callers really pass text in that form. An attribute without "=" now returns an empty value rather than nullopt. Callers that treat an empty result as absent should probably be looked at. The tag name can never match, since the scan starts after it. I don't expect other code to need changes, but the callers are worth a look for the empty-value case.

Tests should pin down these behaviours. A charset mentioned inside a content value is not reported, while a real charset attribute after it is. Quoted values, unquoted values and unterminated quotes are handled. Names match in any case. Form feed works as a separator. A bare attribute gives an empty value, a slash before the closing of a self-closing tag is skipped, and a tag with no attributes gives nullopt.